The main window has no way to import a whole project from a path. Other parts of the program, and tests, need to ask the main form to import a project file and get back a result describing the outcome. Today they must reach into the exchange forms themselves.

TMainForm builds its menus and toolbar, creates RecordCommands, and offers helpers like ImportTableData that wrap an import and record LastImportError. There is no project-level import entry point. The exchange command object is what knows how to import a project, so I construct a TExchangeCommands in the constructor with the form as its Qt parent and forward ImportProject(path) to it. It returns its ExchangeResult unchanged.

I could keep a member pointer the way Records is kept. I use findChild instead, so the header only needs a declaration for the new method and the object's lifetime follows Qt parenting. The catch is that findChild returns null if the child is missing, so construction order matters. Creating it right after RecordCommands and before updateActions probably also lets it add its actions in time, but that still needs checking.

The header needs an ImportProject declaration and the ExchangeResult type. A test should call ImportProject on a valid path and on a bad path, then check the result it gets back.